When a program's notify callback never returns on the provider's thread, the program cannot leave cleanly. When the engine stops or the bridge hands over, the leave waits on that thread and can hang the whole host. The leave should wait only a bounded time. After that, the channel should go back to the pool. The user should get one notice naming the notify callback as the culprit, shown when the thread pumps its messages rather than from inside the leave. When the callback finally returns, the thread must not touch anything, so that a new program on the same channel is served normally.

Today the provider test file covers a null callback stopping notifications, but nothing covers a callback that blocks. A program leaving while the provider's thread sits inside the program's notify callback probably waits on that thread with no limit. A stuck callback then freezes the leave, and with it whatever is driving it: an engine stop or a bridge handover. The same problem is being addressed alongside in the DXi filter, where a stuck downstream delivery bounds Stop's wait, and in the sound manager, where a render bound gives up on a stuck render thread. This test pins down the provider side in the same shape.

The provider needs a settable limit on how long a leave waits for its thread. I expect to call it as CHalvorinProvider::SetLetGoBound. The test shortens it to 300 and afterwards restores it to 10000, which matches the sound manager's ten-second default. I could instead detach the thread outright, but a bound keeps the normal case of waiting for a well-behaved thread unchanged. It only gives up when the thread truly does not answer.

The test's order matters. A StuckCallback holds two manual-reset events: its callback sets "entered" and then blocks on "release", waiting at most 30000. The test claims the bridge and opens a program on channel 0. It installs the callback through SetCallback and then drives a render with note 38 from a separate host thread, so the notify fires on the provider's thread. Once "entered" is signalled, the test times program.Leave() and expects it to take under 5000. After that it checks four things:
- SharedChannel(0)->programAttached is back to 0.
- No message box has been shown yet, because the notice is posted and not shown synchronously.
- After pumping with testing_support::pumpUntil and runQueuedMessages, exactly one box has appeared.
- That box's text mentions "notify callback".

The edge case that matters most is the thread coming back from the callback after the program has gone. The test releases the event, joins the host thread, and opens a fresh Program on channel 0. It then pulls twice and expects the new driver's requests to be exactly {64, 64}. That shows the returning thread neither disturbs the channel nor steals requests. The test closes both event handles at the end.

The provider needs the bound itself, a posted notice, and its leave logic. Getting the leave logic right means the thread that is given up keeps whatever it still dereferences alive, or touches only state it owns, once the callback returns. The test needs the message-wait helper and <thread>.